When a user associates an extension that no MIME database knows (for example "xyz") with Zentrope, the desktop gets no usable association, because the extension has no MIME type to name a default for. Such extensions should still open with Zentrope. Zentrope's desktop entry and MIME package should give each such extension a type of its own while its class is Zentrope, and drop that type when the association goes away.

Today ProgramEntryText writes the MimeType= line only from HandledMimeTypes(), the program's fixed table. That works for extensions the table or a database knows. An extension that nothing knows has no type the desktop can map to zentrope.desktop, so mirroring it as a default fails or does nothing. The classes root side will generate a declared type for each such extension, registered in the program's MIME package. The desktop entry must list those types too, or the default will point at an entry that does not claim the type.

I am adding a declared_types parameter to ProgramEntryText and appending each type after the handled ones, each followed by ";". It defaults to an empty vector, so existing callers and tests that pass only the open and print commands keep their output. The caller probably needs to deduplicate, since the function appends types as it receives them. A test should check that declared types appear on the MimeType= line after the handled ones and that nothing changes when the list is empty.